Two classes, CompositeFile and DataPackage, each keep their own hand-written buffer for rows that grow at the front, newest first, with their own private prepend and begin-offset bookkeeping. That is duplicated, fiddly memory code that has to be kept correct in two places. The wanted outcome is a single shared place for this logic, with unchanged behaviour and the same per-row cost.

Right now CompositeFile holds a std::string m_buffer plus an m_begin offset, and rows() returns the buffer from m_begin onward. Its private prepend grows the buffer when there is less room in front than the part needs. It then copies the live bytes to the back of a larger string, with new front room of at least twice the used size plus 4096, and writes the part just before m_begin. Appending oldest-first rows goes straight onto the end of m_buffer. DataPackage has the same pair of members and its own prepend for composite rows. I want a small two-sided text type in base, holding prepend, append and view, and both classes use it. That is better than letting one class borrow the other's helper or lifting a free function that still needs the raw string and offset passed around.

In CompositeFile, add_row calls m_rows.prepend for "\r\n" and then the row, so the row lands in front of its terminator. On the oldest-first path it makes two appends, and rows() becomes m_rows.view(). The append path slices the last row.size()+2 bytes from rows(), which still holds. The same goes for DataPackage's reset and its row building, which still need a look. Tests should check newest-first and oldest-first order with CR LF after each row, and growth across many prepends, including one part larger than the free front room. They should also confirm that appends after prepends keep the view contiguous.